The drop-down box accepts any Rows and Width values. A huge or negative row count, or an enormous width, can ask for a list window far larger than any screen, and that window may fail to be created. These settings should be limited to what a screen can show, and out-of-range values should be rejected clearly where they are set.

Today TDropDownBoxEh::SetRows and SetWidth are inline setters in the header that store the value without checking it. The list window is later sized from fRows and fWidth, so a very large value requests an impossible window. I move both setters into the source file and check each value with CheckGridSettingEh against kMaxGridExtentEh, which I take from GridsEh.h. That keeps the rule and the error reporting the same as for the column, edit-button and MRU-list settings that get the same check. Rows must be non-negative. Width keeps its whole negative range, because -1 means "as wide as the widest item" and other values of 0 or less mean "as wide as the control". So I only cap it above and use std::numeric_limits<int>::min() as its lower bound.

A test should check that Rows rejects a negative value and a value above kMaxGridExtentEh and accepts 0. It should check that Width accepts -1, 0 and large negative values but rejects anything past the cap. Assign copies the fields directly, so it probably bypasses the check. That still needs a look, though a copied source should already be valid.